When standard output is redirected onto a file the command also reads, the tool's output gets appended to a ROM image it is using, growing or corrupting it. "export rom.gb 3 - >> rom.gb" is an example. The tool should refuse such a run before doing anything. Pipes, terminals and devices must stay allowed.

Today the header declares only IdentityOf, which gives the device and inode a path leads to after following links, plus the check for whether an exported image may replace a name. Nothing compares standard output with the inputs. A shell redirect such as ">> rom.gb" therefore goes unnoticed, and whatever the tool prints lands in the ROM it reads. Comparing names cannot catch this, because the redirect is opened by the shell, so I compare file identities instead. I fstat STDOUT_FILENO and act only when it is a regular file. Pipes, terminals and devices return at once. I then compare its device and inode with IdentityOf for each input, skipping the standard-stream marker "-".

I declare the function here next to IdentityOf and call it once at the top of Dispatch, before any command runs, so nothing is done when it refuses. The caller has to say which operands each command reads. For export that is the ROM, for import the ROM and the image, for diff and info all operands, and for patch and apply the first two. Tests should probably append stdout onto the ROM and expect the refusal with the ROM left unchanged.